The comments on CSatellite's decoder methods no longer match how received lines are decoded. They still describe DecodeGGA and its siblings as the receive path working on lineBuf, and ScanCommas's comment omits how presetCount affects the table. The header should describe today's behaviour accurately.

Until now, DispatchLine checked the checksum on lineBuf, scanned fields separately for the view, and then called a member decoder such as DecodeGGA on lineBuf through a pointer-to-member. The decoder table now holds free functions that take the CSatellite, the line and a single scan of that line. That one scan serves the checksum gate, the view and the decoders. So the header's "normally lineBuf" is wrong. The member Decode* functions remain as entry points for any NUL-terminated sentence, but the receive path no longer goes through them.

I am rewriting the comment to say two things: each member fills the fields of its kind, and received lines are decoded through the line scanner with the same results. I am also dropping the remark about overwriting separators with NUL, because I am not sure it should remain a promise to callers. Whether the members still write into the line needs a look. For ScanCommas, I am noting that the first presetCount entries are not scanned but set to 1. A test should decode the same GGA, GSA, GSV and RMC sentences both ways and check that the members end up equal. It should also check that ScanCommas sets preset entries to 1.